The placeholder pictures for the board's border sets (OUTBOX and INBOX, sets 1 to 3) get a text label written across them. The game draws these pictures cut into strips and corners, so in play the label shows as stray marks along the board's edge. They should be left unlabelled.

LiesUnderText holds a fixed set of picture names that get no label when the placeholder art is written. At present that set covers the pictures text is drawn over, such as panels, buttons, bars and backgrounds. The border pictures are not in it, so each gets a label like any other. Their outer pieces are cut from the rim of the picture, and the cut edges of the centred label appear around the board. The border's own piece rectangles are probably being reworked to follow the picture's rim, and that makes the stray marks easier to see. One option is to shrink the label or place it somewhere else on these pictures. But any label that lies inside a cut region still shows through, so leaving it off is simpler.

I add OUTBOX1, INBOX1, OUTBOX2, INBOX2, OUTBOX3 and INBOX3 to the set. I also extend the comment so it says why the border sets belong there even though no text lies over them. The exact names still need checking against the art list. A test should confirm that these names are skipped and that other pictures still get their labels.